After a successful login and company selection, nothing appears on screen while the system loads, so users see no feedback and may think it froze. A "Aguarde... Carregando o Sistema!" notice should appear, stay visible after the login dialog closes, and be closed by whatever comes next.

Right now TfrmLogin::entrar calls accept() and then runs selecionaEmpresa. If that returns false it sets m_fechaTudo. Otherwise it does nothing, so between the dialog closing and the next window appearing the screen is empty. I want a small frameless top-level window with the wait message, centred on the login's available screen geometry, and named "frmAguarde" so it can be found. It has no parent, because it must outlive the login, which is a stack object in the startup lambda. I mark it WA_DeleteOnClose so whoever closes it frees it. I keep it in a QPointer, not a raw pointer, because the accessor avisoCarregamento() must not return a dangling pointer once someone closes it. It only appears when no company selection is set or a company was really chosen, never when fechaTudo is set.

The startup code now has to pick it up after exec() and delete it. Until a main window exists, the program just prints the connected user. Tests should check that the notice is visible with the right object name after a successful login. They should check that it survives resetting the login and is gone after close plus deferred delete. They should also check it is null when the user leaves the company selection.